The WUs history window reads the whole history file into memory and loads every line into its grid. A file can be longer than the grid can hold. One example is a file carrying many blank lines left by a broken writer, which can run past a million lines. Such a file cannot be shown as it is now. The window should show the newest lines it can hold and say in its caption that only the last N of M records are shown. The total row should still count every line and every point in the file. Memory use should stay bounded.

Today ReadHistory calls app::ReadHistory. That function parses every line of the file into a THistoryRow and keeps all of them. The window then sums the points with HistoryPointsTotal, and FillGrid sets the row count to the record count plus two. This covers the header and the total row. Every row goes in with all its columns, and the total row's index cell shows the number of records held. When a file has more lines than the grid can take, the row count overflows what TCustomGrid allows. Even short of that limit, every blank line costs a full array of empty strings.

The reader already walks the file line by line, so I read the tail there. ReadHistoryTail keeps at most MaxHistoryRows rows in a ring and rotates it into file order at the end. While reading it counts every line and sums the points of every line, not only the kept ones. The form then takes Rows, Lines and PointsTotal from a single pass. I could instead read everything and trim afterwards, but that keeps the memory blow-up I am trying to avoid. I could also just clamp the grid's row count, but then the wrong end of the history is shown: the oldest lines instead of the newest units.

In the form, I store the file's line count in FFileLines and reset it in FormClose. The total row's index cell shows FFileLines, and the points cell shows the whole-file total. When FFileLines exceeds Count(), FormShow appends the "last N of M" note to the caption in the current language. SetLanguage runs just before, so a file that fits shows the plain caption again on the next show. While moving rows into the grid, I drop trailing empty cells down to the first one, so a blank line's row holds only its number. I also swap FRecords with an empty vector to release its capacity rather than just clearing it. A static_assert ties MaxHistoryRows plus two to TCustomGrid::MaxCount.

One edge case is a keep value of 0, which I clamp to 1. An exact fit (Lines equal to keep) must not rotate, and a missing file gives empty results. Tests should cover several keep sizes over a short file with blank lines, including keep equal to the line count, checking the kept numbers and the whole-file totals. A form test with more than MaxHistoryRows lines should check the first and last row numbers, the total row, the caption text, the single-cell blank row, and that the caption resets afterwards.